When a model, water surface, particle system or 2D object has no texture, its stored texture id is -1. The renderer still passes that value to glBindTexture, and it becomes 0xFFFFFFFF. OpenGL then quietly creates an empty texture object under that huge name instead of using the default texture. So untextured items are drawn against a stray, incomplete texture, and a junk object is left in the context. Every place that binds a stored texture id should treat "no texture" as the default texture, 0, and leave real ids unchanged.

Today the sky dome, ground, water and particle paths all bind a stored texture id with a plain static_cast<GLuint>. The 2D object path does the same in BindCurrentTexture. The ids are 32-bit signed, and -1 means none, so the cast turns "none" into 0xFFFFFFFF. glBindTexture then creates a new texture object under that name. The sky dome checks against kNoTexture before binding, so it is probably already protected. The ground and water only check that materials is non-null, and the particle path checks nothing at all, so an untextured ground, water surface or particle system binds the bogus name.

I could add a guard at each call site, as the sky dome does, but then each site has to choose on its own what to bind instead. Some would skip the bind and others would fall back to 0. Skipping the bind is worse, because whatever texture was bound earlier stays bound. One small inline helper in the shared names header, TextureToBind, maps -1 to 0 and casts any other value. It keeps every call site a one-line swap and makes the rule live in one place. It takes std::int32_t, so the header needs <cstdint>, and the 2D object file needs to include names.h. Only -1 is mapped. Other negative values would still wrap, but -1 is the documented "none" value, so it is the case I handle.

A test should check that TextureToBind(-1) returns 0, that 0 stays 0, and that a normal positive id passes through unchanged. At the GL level, drawing an untextured ground or particle system should leave texture 0 bound, and no texture object named 0xFFFFFFFF should exist afterwards.